On the multiple-choice quiz screen, a teacher's worksheet shows the program's large swan picture in the Picture1 box. It is drawn at full size from the top-left and gets clipped. It should be shrunk to fit, keep its proportions and sit centred so the whole picture shows.

Today PictureBox::paintEvent fills its background and then calls ShownPicture::draw at the top-left corner. draw always renders at shownSize(), so a picture bigger than the control is clipped. The fix I want is an opt-in fitted mode. When it is on and the control's rect does not contain the shown size, the target rectangle is scaled to the control's size with Qt::KeepAspectRatio and centred. A picture that already fits stays at its own size and keeps its top-left position. To support this, draw has to take a target rectangle, not a point, and size its scaled copy from that rectangle. The other caller, guide::paintEvent, then passes the shown size at the origin. Making the mode opt-in leaves every other PictureBox unchanged. Only the multiple screen turns it on.

The test uses a 40×20 picture, red on the left half and blue on the right, shown in a 10×10 fitted box on a white background. It checks for red on the left, blue on the right, and white above the centred band. That proves the picture is whole, smaller and centred.